The general real eigenvalue routine gives wrong or non-finite eigenvalues when the matrix's elements are very large or very small. Products of two elements overflow or underflow inside the QR iteration and in the closed-form roots of a deflated 2 x 2 block, so the answers can come back as inf, NaN, or badly off, even though each eigenvalue is representable. I want EigReal to return correct eigenvalues for any finite input, whatever its overall magnitude, including the eigenvalues found so far when the iteration budget runs out. This should match the hardening being done in the real and complex Schur routines.

Today EigReal balances A by powers of two with BalanceMatrix, reduces it to Hessenberg form by pivoted elimination, and runs the Francis double-shift iteration. Several steps in that path form products of two matrix elements. The deflation test compares |a(l,l-1)| with kNumEps times s. The two-root case computes w = a(nn,nn-1)*a(nn-1,nn) and q = p*p + w, takes sqrt(|q|), and divides w by z for the second real root. If the elements are near 2^±600, those products overflow to inf or underflow to zero. The sign of q then becomes meaningless, and a pair of real roots can be reported as complex, or the reverse.

The fix has two parts. First, the whole matrix should be moved into a range where products stay normal. The Schur kernels are getting this through a new helper that scales by an exact power of two, and the header now declares PrepareForEigenvalues. It balances without the 2^±49 caps that BalanceMatrix applies, then scales the way ScaleIntoRange does, and it returns the exponent e. The eigenvalues of the original matrix are 2^e times those of the scaled one. Because the scaling is by a power of two it is exact, so undoing it with ldexp on wr and wi is lossless, barring overflow of a genuinely huge eigenvalue. A per-step rescaling would touch every sweep. One global scale before the iteration, undone once at the end, is simpler and leaves the iteration's arithmetic unchanged.

Global scaling is still not enough, because balancing can spread the elements of one matrix over a wide exponent range. The deflated 2 x 2 block therefore goes through numkernel::discriminant, which returns the root and sign of p^2 + bc without forming bc directly. The second real root uses productOver(b, c, z) in place of w/z. The subdiagonal test becomes negligibleSubdiagonal, which also takes the off-diagonal partner and both diagonal entries, so an element is only dropped when its 2 x 2 block can spare it. The neighbour sum s is still passed in for the case of a zero diagonal, with a factor of 1, matching the old kNumEps*s threshold. I keep the existing real-shift logic: w is still computed for the shift and for nearerRealShift, and the exceptional shifts stay as they are.

Every exit has to scale back, or part of the answer comes out in the wrong units. There are two exits: the normal return 1 and the budget-exhausted return 0. The partial answer on early exit also holds eigenvalues that are already stored, so scaleBack runs over all n entries there too. Entries not yet filled may hold leftovers from the Hessenberg work that used wr as scratch, and scaling them is harmless. When e is 0 scaleBack returns at once, so matrices already in range are untouched bit for bit.

The header comment has to say that A is left balanced and scaled, and the file comment should describe the scaling and the guarded 2 x 2 discriminant. I also need to check what the shared helpers do with zeros, and how they treat a discriminant of exactly zero. The else branch puts the root into wi, so a zero sign must be read as a repeated real pair rather than as two real roots.

Tests should pin down a few cases. A companion or random matrix multiplied by 2^±600 should give 2^±600 times the unscaled eigenvalues, exactly or to rounding, with nothing non-finite. A 2 x 2 block with entries near 1e200 and real roots should not come back as complex, and a block with complex roots should not come back as real. A case that exhausts the budget should return 0 with the partial eigenvalues scaled back. Ordinary matrices should give results identical to before.